The 68000 core and the code around it each keep their own copies of small byte-order and sign-extension helpers. The instruction decoder has private 8- and 16-bit sign-extension functions and hand-assembles big-endian words from RAM. The handler header, the memory map and the VDP's DMA path each carry their own versions too. I want one shared set of big-endian read/write and sign-extension routines used everywhere, with decoding and memory behaviour exactly as before. Separately, the run-control file should stop carrying the test-only single-step entry point and its test header.

Today the decoder file defines `sext8` and `sext16` locally. They are used for word displacements, the d8 byte of indexed modes, PC-relative operands, the signed 8-bit opcode field, and the Bcc/BSR and DBcc branch targets. `code_word` reads RAM by combining `p[0] << 8 | p[1]` by hand. The handler header has near-identical `cpu68k_sext8`/`cpu68k_sext16`. The memory file has `be16`, `be32`, `put16` and `put32`. The VDP's 68000-RAM DMA builds its word inline. So there are four spellings of the same two ideas, and any fix or audit has to happen in every one of them.

The cause is simply that no common header existed, so each file grew its own helpers. I'm adding `core/byteorder.h` with `read_be16`, `read_be32`, `write_be16`, `write_be32`, `sign_extend8` and `sign_extend16`, and pointing every caller at it. The only other option the code suggests is to export the decoder's `sext8`/`sext16` or the handler header's `cpu68k_sext*` for everyone to use. That would tie the memory map and the VDP to a CPU header for something that has nothing to do with the CPU, so a neutral core header fits better. I'm keeping the size-templated `cpu68k_sext<SZ>` in the handler header because handlers pick behaviour by operation size. It just forwards to the shared functions now.

The semantics have to match exactly. `sign_extend8` must take a `uint32_t` and use only its low byte, because `CPU68K_OT_F8S` passes `opcode >> pos` with higher bits still set, and Bcc/BSR passes the whole opcode. The decoder then compares the result against 0 to detect a following 16-bit displacement, so an 8-bit field of zero must still come out as zero. The indexed modes mask the sign-extended d8 with `0xFFFFFF` and pack the extension word's high byte above it. That packing stays as it is, and the handlers unpack it with `cpu68k_index_disp`. `read_be16` in `code_word` reads the same two bytes at `cpu68k_ram + (a & 0xFFFF)` as before, so fetch behaviour is unchanged, including at the top of the 64K window.

In the memory file the wrapped and partial paths (`ram_read_wrapped`, `read_partial`, the single-byte tail cases) stay as they are. Only the in-range fast paths switch to the shared readers and writers. The `<= 0xFFFE` and `<= 0xFFFC` bounds are untouched.

I'm also removing `cpu68k_step` and the `cpu68k_test.h` include from the run control. It built a throwaway `ram_entry`, chose flag or plain handlers, and returned the definition's clocks. Any test or tool that still calls it needs a look, and it has to move or be replaced before this builds cleanly. `ram_entry` itself is still declared here, and I need to check whether anything else uses it. The VDP file also gains the byteorder include for its DMA read.

Tests should pin down the helpers directly. `sign_extend8(0x7F)` is `0x7F`, `sign_extend8(0x80)` is `0xFFFFFF80` and `sign_extend8(0x1FF)` is all ones, `sign_extend16(0x8000)` is `0xFFFF8000`, and `sign_extend16(0x17FFF)` is `0x7FFF`. The readers must give big-endian order, and writes must round-trip through reads. At the decoder level, Bcc with a byte displacement of `0xFE`, Bcc with a zero byte followed by a word, DBF with a negative word, and `d8(An,Xn)`/`d8(PC,Xn)` with negative d8 should all decode to the same targets and packed values as before.